The main window can purge old files only directly in the chosen directory. Files that sit in subfolders are never touched, so anyone with a nested tree has to purge each folder by hand. The window needs a "Subfolders" check box, placed right of "Once a Day", that extends a purge to every subfolder. The purge must not follow links, enter hidden folders or cross onto another drive. Like "To Trash", the choice should be remembered between sessions, be locked during a run, and have its own place in the tab order.

Today the window builds its request in purgeRequest() from the directory, the age or date rule, the file types, and chkTrash, which decides between Trash and plain deletion. Nothing in that request says whether subfolders take part, so the purge only ever sees the top directory. The other parts of the change suggest the purge side is gaining a subfolder mode. It probably shows up as a request field with an Included and an Excluded value, and the tree walk has to skip mount points, hidden directories and links. My part is the window: a check box that feeds that field.

The chkTrash setup is the model to copy. It is placed with placeWithText, it has a tooltip, its state comes back from the settings file when m_settingsPath is set, and its toggle writes the state back. The new box is chkSubfolders, labelled "Sub&folders", at twipsRect(5550, 1080, 1140, 255), which is the free spot right of "Once a Day". The comment above cmdPutBack already speaks of "where Subfolders goes", so that space was set aside for it. The tooltip has to warn that the walk never goes through a link, into a hidden folder or onto another drive, because otherwise a user could expect more to go than will.

For remembering the choice I could copy rememberedTrash into a second function for the new key. That would be a near-duplicate, so I will turn it into rememberedChoice(settingsPath, key) and keep one function for both. trashKey stays "moveToTrash", so settings users already have keep working. The new key is "includeSubfolders", and it defaults to false like the trash one. Restoring both boxes now happens inside one empty-path check. chkSubfolders_Click mirrors chkTrash_Click: it writes the box's state only when there is a settings path. I connect it to toggled, not clicked, to match chkTrash. Because the restore in createControls runs before connectHandlers, it does not write the value straight back.

The box has to behave like the other request controls. In lockRequest it joins the list that gets disabled during a run, so a running purge cannot have its scope changed under it. In arrangeTabOrder it goes after chkTrash and before cmdPutBack, which keeps the existing order and puts it beside its neighbour. purgeRequest maps the checked state to Subfolders::Included and otherwise to Excluded.

Edge cases: a settings file with no "includeSubfolders" entry has to give an unticked box, so old users see no change in behaviour. With no settings path at all, the box starts unticked and toggling it writes nothing. Put Back after a subfolder run has to return each file to its own subfolder. That is the run record's job, not the window's, but the window test should still check it.

On tests, the control table needs a row for chkSubfolders with its name, text, pixel rectangle and tooltip. The expected tab order list gains chkSubfolders between chkTrash and cmdPutBack. The Trash command test can be extended: add a sub/older.tmp, tick both boxes, and expect "2 files moved to the Trash, 1 kept". Put Back should then restore sub/older.tmp where it was, and a freshly opened window should show both boxes ticked again. The lock test probably also deserves a check that chkSubfolders is disabled while a run is going.